For most reports the register's report flag is cleared before the poll is saved. When the save then fails, the read is reported as failed, but the register has already forgotten the report, so the data is gone and a retry has nothing to read. The blocks received for that poll are also lost, because the slot's next transfer overwrites them. The flag should be cleared only after the whole poll is saved. A poll that cannot be saved should stay on the register for the next try, and its received blocks should be kept.

Right now ReadRptGood splits two ways. Reports for which SavesFirst is true go to the save path first: Time Period, Time Keeping and their sub-reports. So do reports that clear only in reset mode when the register is not in reset. Every other report calls ClearRptFlgStep straight away and is saved in ReadRptClearing only after the clear comes back. For a Financial or Other report, or a Journal in reset mode, a failed save in SaveRptOrFail removes the poll and fails the transfer. By then the register has already dropped the report.

I want a single order for every report: save first, then clear. ReadRptGood should always set Msg to InitMsg and step into ReadRptClearing. That function saves, and only after a successful save starts the clear when the report needs one. That means it is not a sub-report, and either it clears in every mode or the register is in reset. ReadRptClearing is entered twice, once to save and once when the clear returns, so it has to tell the two apart. Msg is still InitMsg only on the first entry, so any other Msg means the clear has come back, and the poll is done whatever the clear's outcome. With that order SavesFirst no longer has a use and can go from the codes header. Reordering the two calls in place would be shorter, but it would leave the sub-report path and the plain path deciding the order separately.

Once the poll is saved, a failed clear must not turn the read into a failure. The rows are stored, and removing them would lose data again. I'll record that the poll is saved just before the clear is sent, and EndReadRpt will force PollDone when that record is set. The sub-report path in ReadRptClearingSub clears through the same helper, so Time Period and Time Keeping get the same rule. That record probably needs resetting when a read starts, which I still need to check.

When a save fails, the blocks are in the slot's work file and the next transfer would overwrite them. SaveRptOrFail should keep that file first and report in a status line where it was kept. If keeping it fails, that message also goes to a status line, but it must not hide the save error that follows. A sub-report without a parent still ends the read as done without a clear, as it does now.

The tests need the expected trace changed so the save lines come before the clear lines for Financial, Other and reset-mode Journal. A save that fails should send no clear command, keep the work file and end as failed. A clear that fails after the save should still end as successful with the rows in place.